Saving a still can leave one picture's measurement data attached to another. A name typed in the save dialog may share its stem with an existing picture under another extension, so both would use the same ".mes" file. Automatic names likewise reuse a stem that a picture of another type from an earlier run already holds. When no name can be made at all, the save is skipped without a word, and the save function reports success either way. Every picture should keep its own records, and any refused or failed save should be reported and returned as a failure.

Right now `SaveStill` builds a path with `MakeStillPath` straight from `App().StillFolder()` and always returns 1. If that call fails, nothing is written and nothing is said. A name picked through `AskStillPath` goes straight to `WriteStill` without any check on its stem. `WriteStill` returns void and does its own reporting after the locked write, so failures that happen outside the write have no shared way to reach the user. The folder is also read in place while the thumbnail pane may be changing it, so a name could be built from half of the old folder and half of the new one. I'll copy it whole first.

For the dialog case I'll refuse a path whose stem another picture already holds (`dv::view::StemTaken`) and treat it like a failed write. Quietly renaming it would surprise the user, who chose that exact name. The automatic names should pass over such stems too. The check should probably ignore case, so that "IMG0001.TIFF" still blocks "img0001" from being reused. To share the reporting, I'll split `ReportStillResult` out of `WriteStill` and make `WriteStill` return its result. That way a naming failure, a refused stem and a failed write all reach the window the same way, posted when called from other threads. When no name fits, I'll still report something readable: the folder, plus the base when `AutoMode` is set.

The write itself should not leave a picture paired with the wrong records halfway through. The picture and any ".mes" file go under hidden names first and are moved into place only once both exist; this is what `WriteStillParts` with a staged object is for. A hidden name has no picture extension, so `WriteShownArea` needs a separate `typePath` to choose the format. The plain image path needs the same thing, which is why there is `SaveImageFileAs`.

Tests should cover a stem held by a ".mes" file, by a picture of another extension and in other case, and by a timestamp name with a `.bmp`, each time expecting the next free name and the old files untouched. A static stage hook, set only while no save runs, lets a test look at the folder after the picture or the records are written but before they are moved into place. The tests should also check that `SaveStill` returns 0 for a refused stem.